The small editor dialogs (SWF size, image, font, text) each build their own "保存"/"取消" button row at the bottom. The same code is copied into every dialog. A change to the button row has to be repeated in each one, and the copies can drift apart. One shared construction should give every dialog the same row.

Today frmSwf's constructor builds two QPushButtons by hand, named cmdSave and cmdCancel. It puts them in a right-aligned QHBoxLayout behind a stretch, appends that layout under the frame in the dialog's QVBoxLayout, and connects cancel to QDialog::reject. frmImg, frmSetFont and TextEditorBase::addButtons contain the same block almost word for word. I'll move that block into one free helper next to the other widget helpers such as MakeSlider and MakeSizeList. It takes the dialog and the QBoxLayout to append to. Cancel is wired to reject inside the helper, since every caller does exactly that. Save is returned because each dialog connects it to its own slot.

The button captions, object names, order and stretch stay as they are. Any test or lookup that finds buttons by cmdSave or cmdCancel should keep working, and a test should pin both names plus cancel rejecting the dialog. In frmSwf the button row must still be added after the frame. The helper also sets the button parent to the dialog, as before. The helper's file needs the QDialog, QHBoxLayout and QPushButton includes, and its header needs forward declarations.